The initialize and close entry points manage the session object's lifetime by hand: a bare new whose result is discarded, and a delete on a looked-up reference. The ownership rule is left implicit and easy to get wrong. The session class itself should own creating and destroying its registered object.

Right now Helvar_Initialize does a raw new of ImportExportSession, casts the pointer to void, and relies on a comment saying the driver-session registration owns it from then on. Helvar_Close does delete on the address of the reference that ImportExportSession::lookup returns. Both only work because of an unstated contract in the constructor and destructor. Every entry point that opens or closes a session has to copy that same pattern.

I'll put that contract behind two static functions on the class, open and close. open builds the object through make_unique and releases it once construction has succeeded, so a throwing constructor leaks nothing. close wraps the looked-up object in a unique_ptr so it is destroyed. close still raises kSessionNotRegistered when no object is registered, because it goes through lookup. Other callers that use new or delete directly still need a look. A test should open and then close a session, and check that closing an unregistered handle raises kSessionNotRegistered.